Syncing a pair with a very large state is slower than it should be. Each run reads the whole state for the pair and, after the operations, writes many records and forgets in one go, and the state file's handling of that adds avoidable overhead. The text of every bound value is copied again, the result vector grows piece by piece, and the database runs with default cache and read settings. The results must stay exactly the same, including forgetting a path together with everything beneath it. Only the cost of loading and saving a big state should drop.

The state store wraps SQLite statements in `TStatement`, and its `Text` binds every string with `SQLITE_TRANSIENT`. That makes SQLite copy each string before it runs. Since the planner now collects all records and forgets and writes them together in one transaction, a big state means many thousands of bindings, and each one pays for a copy it does not need. `Load` selects every entry for the pair in path order and pushes each row into `entries` without knowing how many rows are coming. `Open` sets WAL and full sync, but leaves the page cache and memory-mapped reads at their defaults.

I'll switch `Text` to `SQLITE_STATIC` and add a comment on the contract: the caller's string has to stay alive until the statement has run. That contract breaks the forget loop as it stands, because it binds `path + "/"` and `path + "0"`. Those are temporaries, and they die before `drop.Run()`. I'll hold them in named locals inside the loop body, so they live through the run. The next iteration rebinds before stepping again, so a stale pointer is never read. The put loop and any other callers of `Text` still need a look, to confirm that nothing passes a temporary, such as a converted number or a concatenation. Keeping the transient copy and only reserving would be simpler, but it leaves the per-binding copy in place, and that copy is the part that grows with the state.

For `Load`, I'll run a `count(*)` for the pair first and reserve that many entries. The count is only a hint, so if it differs from the rows that follow, the only cost is an extra reallocation. If the count query fails to prepare, I'll report the same read failure as for the main query.

In `Open`, I'll add `cache_size=-16384`, which is about 16 MiB of page cache, and `mmap_size=268435456`. Both go before the schema, and if either one fails, the setup fails as it does today.

Tests should pin down that forgetting a folder still removes it and everything beneath it, but not a sibling whose name shares its prefix. Loading a pair should return the same entries in path order, including an empty list for a pair with no entries.